Queries on a database connection each commit on their own, so there is no way to group several writes so that they succeed or fail together. Users need to start a transaction, commit it, or roll it back, on both the SQLite and the PostgreSQL engines. A failed commit must be reported, and no half-finished transaction may linger once the database object is gone.

The SQLite connection today only opens the handle and prepares statements, and every statement runs in autocommit. To give the database object transactions, each engine connection needs start, commit, rollback and an in-transaction check, and the SQLite one is mine here. A plain BEGIN is deferred, so it begins on a read snapshot. If another connection commits before our first write, that write fails at once with "database is locked" rather than waiting. BEGIN IMMEDIATE takes the write lock up front, under the busy time-out, so I use it.

For the in-transaction check I ask sqlite3_get_autocommit rather than keep my own flag. The flag would drift, because SQLite rolls back by itself after some errors, such as a full disk or an interrupt. Rollback does nothing when the check says no transaction is open, and it must never throw because it runs while another error is already on its way. A COMMIT that fails, for example on a deferred constraint, leaves the transaction open. So I read the error text first, roll back, and then throw that text, which keeps the caller's promise that no transaction is active afterwards.

Tests should cover several cases. Two writers should wait rather than fail, within the time-out. A failed deferred-constraint commit should raise the engine's message and leave no transaction active. Rollback should be harmless with no transaction open, and destroying the database object mid-transaction should discard its writes.